The fuzz target's check for "a separator cut a character in two" no longer matches how GBK characters are delimited. A lead byte now counts as starting a two-byte character only when the pair actually decodes; otherwise it stands alone and a following '|' is a real separator. The check should judge every cut by that same rule, so it neither flags correct splits nor misses wrong ones.

Right now `endsInALoneLeadByte` walks each cut-off part on its own and fails if the part's last character is a single byte that is a lead byte. That was correct when any lead byte with a byte after it made a pair. The rule has changed: `charLength` now returns 2 only when the pair decodes. The header notes that glibc's code page leaves A1 7C unassigned, so A1 followed by '|' is a lone A1 and then a real separator. A splitter following that rule correctly cuts right after the A1, and the old check would wrongly report it. Looking at the part alone cannot settle this, because whether the last lead byte pairs depends on the byte after it, which is the separator itself. Inside the bare part, `charLength` sees no next byte and always says 1.

So I will run the scan over the whole text. I start at the part's offset and step with `charLength(text, i)` up to the separator's offset. The cut is wrong when the last character's start plus its length runs past the separator. The offsets come from summing each part's size plus one for its separator, which assumes the parts are laid out contiguously around single-byte '|' separators. The number of cut parts is unchanged: every part when the text is longer than the join (a trailing separator), otherwise all but the last. An empty part leaves `last` at -1 and passes. The splitter probably uses `charLength` as well, but that still needs a look. The fuzz cases to pin down are A1 7C, which must split there, and a lead byte plus '|' that decodes as one character, which must not.